When the viewer program exits early, for example because it crashes during startup, the test helper that waits for its socket keeps polling until the full 20-second timeout runs out. The wait should stop as soon as the program ends, so a failing run reports quickly and without a misleading timeout.

Today WaitForListening takes a const QProcess and loops while under 20000 ms have elapsed and process.state() is Running, checking for the socket file and sleeping 50 ms with QThread::msleep between checks. The tests probably run without an event loop, so QProcess never learns that the child has died, state() stays Running, and the loop only ends when the clock runs out. My fix is to replace the sleep with process.waitForFinished(50). That still pauses about as long as before, but it also lets QProcess notice the child's exit and update its state, so the loop condition ends the wait on the next check.

Because waitForFinished is non-const, the parameter has to become a plain QProcess&. QThread is then no longer used, so its include goes. The same polling pattern sits in the other test fixtures' wait helpers, and they need the identical change. A test should pin down that a program exiting before it listens makes WaitForListening return false well before the 20-second limit.